When a selective preset list (Mirvak, sub-mode 0) holds frequencies that coincide, the default X axis for that display can end up with little or no width, leaving nothing readable to plot. The axis should cover the list's lowest and highest frequency plus ten selection bands beyond each end. A list of exactly two entries should keep spanning from zero to half the sample rate.

`GetMirvakBand` gives the lowest and highest frequency that `DefaultXRange` uses for kind 21. If those come straight from the list's extremes, three equal entries at 100 collapse the range to a single point. I want to pad each end by ten times the selection band `B`. Tying the margin to `B` keeps it in proportion to what the analyser actually selects, which suits better than a fixed fraction or a constant in kHz. With `B` at 0.02 the band becomes 99.8 to 100.2, and the axis is wider than 0.4. Separately, the Mirvak page is getting bounds on `B` (0.001 to 0.5, and never below the sample-rate quantum), so the padding stays modest.

The two-entry case must not be caught by the new padding. It still has to report 0 and 1280, which is half the sample rate in this fixture, even when both entries are equal. I need to check that the branch order in `GetMirvakBand` keeps that. The test should use three equal frequencies to check the padded band and the resulting axis width, then drop to two entries to confirm the full half-sample-rate span.